Creating the user models over a session that is already live can hang forever inside the constructor. The protocol receivers hand over whatever the server has already published as soon as they are made, on the receive thread, and those first reports stall at the initialisation gate while holding the receive side's locks. Receivers made after that then need those locks to subscribe. Construction must always finish, whether or not the session already has data. Reports that arrive early must still see a consistent model and must never block the thread that is building it.

Today the constructor makes every protocol object while m_initialising is still true. That covers the message handlers, device list, conference list, SIP endpoint, roomlet, recent and favourite lists, pairing session, user profile, roster list and client state. After that it runs updateMuteStates(false) and inserts the object into roots(). Only at the very end does it clear m_initialising under m_gateMutex and notify m_gateChanged. The idea is that early reports wait at the gate until the constructor has finished.

That idea breaks over a live session. A receiver delivers what is already published straight away, on the receive thread, with the receive side's locks held. The first such report blocks at the closed gate and keeps holding those locks. The next create call on the constructing thread needs the same locks to subscribe, so each side waits for the other and construction never ends.

My fix is to open the gate before the bulk of the protocol objects are made. The gate exists to protect root lists and root fields, so everything those fields need has to be in place first. updateMuteStates(false) therefore moves ahead of the gate. The roster list must also come before it, because the root's roster handlers use its address as the holder of their contacts' references. Its first report may still wait at the gate, but nothing between creating it and opening the gate needs a lock that report holds. Once the gate is open, I create the remaining receivers. Each one is created with no events mutex held, and only the assignment to its member happens under lock()/unlock(). Holding the events mutex across a create call would just swap one deadlock for another, because a report on the receive thread takes the events mutex while holding the receive locks that the create needs. m_deviceList and m_resourceLookup are set inside one locked section so that a report never sees one without the other. The client state is built into a local first and only then published, whether it comes from m_config.clientState or is created here. Insertion into roots() now comes after the gate has opened. Reports that pass the gate before that probably do not depend on roots(), but I still need to check.

The main edge case is a report that runs between the gate opening and a given field being published. It reads that field as null under the events mutex. Every handler that touches m_clientState, m_deviceList, m_conferenceList and the rest has to treat null as "not there yet". addParticipation and updateParticipation already check m_clientState, but I need to audit the other handlers. The presence and message event handlers are still set last.

Other places break the same lock order in the opposite direction. Destroying a conference info receiver, removeParticipation on the client state, and suspending or deleting a roomlet's member list all take the receive side's locks or the client state's mutex. They are currently reached with the events mutex held. These need to be deferred until after unlock, through runAfterUnlock or a small helper built on it. Roomlet::setSuspended would then take the events lock itself instead of asserting that it is held, and the suspend and delete of the member list would be queued in order.

A test should build the user models against a client whose receivers report existing items synchronously from another thread while holding a shared lock, and check that construction returns. It should also check that reports arriving mid-construction see null for receivers not yet published and the roster list already set. Finally, it should destroy a call and a roomlet with pending participation and member lists, and check that nothing deadlocks.